The POSIX steady clock test that checks waits end just after their deadline does not wait the way the port actually waits. It opens the RTS window with false, while the port waits inside the window with minimal timer slack and real-time scheduling where that is granted. So the test can pass or fail for reasons unrelated to production behaviour. It should exercise both wait strategies under the same window conditions the port uses. The test body is also indented inconsistently with the rest of the file and needs tidying.

Today WaitPastCounterEndsJustAfterTheDeadline loops over RtsWait::SleepThenWatch and RtsWait::AbsoluteSleep. For each it builds a SteadyClock, opens an RtsWindow constructed with false, and checks that the counter frequency is 1'000'000'000. It then tries a set of offsets from -1'000'000 to 20'000'000 ns. For each offset it takes the best lateness of five trials, expects every lateness to be positive, and expects the best to be under 2'000'000 ns when the offset is positive. The comment explains the window only as setting timer slack for the absolute sleep. That leaves the real-time part of the window unused, so the test measures a configuration the port probably never runs.

I want the test to mirror the production path. I'll construct the window with true and rewrite the comment to say so: inside the window there is minimal slack, plus real-time scheduling where the system grants it. I assume the true argument asks for real-time scheduling, judging from the comment I'm writing. How RtsWindow handles a refused request still needs a look. If it quietly degrades when real-time isn't permitted, as the "where granted" wording suggests, the test stays runnable on unprivileged CI. I'm keeping the trials, offsets and bounds as they are. The 2 ms ceiling and the strictly positive lateness are the contract. The already-past offset of -1'000'000 still has to return with positive lateness, and that needs no upper bound.

The body also uses two-space indentation in its outer lines and mixes it with four-space lines inside, unlike neighbouring tests such as LongWaitsSleepInsteadOfSpinningWhicheverTheWait. I'm reindenting everything to four spaces so the nesting reads correctly. Nothing else in the file should need to change, though the other tests that open a window are worth checking for the same false argument.